Every demo road in the host app builds its own copy of the shop's login request, repeating the same redirect URI, state and nonce patterns and sometimes the same PKCE challenge. The copies can drift apart. One shared way to build the shop's request is wanted, so all roads ask the same way.

In the ELK Lite road, showELKLiteRoad fills a vyd::VYDAuthRequest field by field: scope "openid", state "shop-state-9", nonce "shop-nonce-9" and the redirect URI "vyshop://auth/return". It then passes the request to reloginAuthELKLite. The web, choice and OTP roads repeat the same pattern. The choice and OTP roads also set a fixed S256 code challenge and keep their own redirectUri constant. I am pulling this into a shared header with shopRequest(scope, suffix), shopRequestWithPKCE and shopRedirectUri. Each road then states only what differs: its scope and its number. Here that is shopRequest("openid", "9"), with no PKCE, because this road never set a challenge.

The helper has to build state and nonce as "shop-state-" and "shop-nonce-" plus the suffix, and keep the same redirect URI. If it does, the printed output of this road should stay the same. The road still needs the new include, and the request can become const, since nothing modifies it afterwards. A test should check that the relogin request carries the same scope, state, nonce and redirect URI as before.